A test already proves that the per-step running totals and the list of bundles flagged for review can be written only by the database triggers. Through the application role a user cannot change them directly or get around them with a temporary table of the same name, and his scans still update them. The per-worker daily summary is another table the triggers maintain, and nothing checks that it is protected the same way. Please extend that guarantee and its test to the workers' days, so pay and output figures cannot be edited by hand.

The test derivedTablesOnlyByTriggers logs in as a clerk who acts as approle. It creates temporary tables named datStepDone and datScanIssue and puts pg_temp at the front of the search_path. Then it scans one bundle twice through datScan. Through the admin connection it checks that the step total reaches 20 and that one issue is recorded, and it checks that the clerk's temp copies stay empty. After dropping them it runs a list of direct writes, DELETE, UPDATE, INSERT, TRUNCATE and disabling user triggers on datScan, and expects each one to be refused. Finally the clerk deletes one day's scans and the totals must drop to 10 and 0.

datStaffDay, which holds staffID, dateD, records, qty and money per worker and day, is also derived from datScan by triggers. The test never looks at it. If its trigger wrote to an unqualified name, a clerk's temp table could catch the writes. If the grants let approle write to it directly, a worker's daily quantity or money could be changed by hand. I still need to check the grants and the trigger function that feeds datStaffDay, because a schema change may be needed alongside this one. I'd rather not assume the test passes as written.

I'm folding datStaffDay into the existing test rather than writing a new one. The setup it needs is already there: a clerk with a temp schema in front, a bundle, and scans on two days. The guarantee is also the same one, so it belongs under the same comment, which I'll widen to mention the workers' days.

The clerk gets a temp datStaffDay with the same columns. I add a helper, days(), that sums qty for the staff member through admin. After the two scans it should be 20, since it shares the 10-per-scan quantity behind the datStepDone figure. The clerk's pg_temp.datStaffDay must still hold zero rows, and the drop covers all three temp tables. In the refused list I add an UPDATE of qty, a DELETE, and an INSERT of a row for staff 99 on 2026-11-05. The INSERT gives only staffID and dateD, so a refusal there proves the missing privilege rather than a missing column. That probably depends on the other columns allowing NULL or having defaults, which I should check. After the refusals days() must still be 20. After the clerk deletes the 2026-11-04 scans it must fall to 10. That shows the delete path of the trigger moves the daily row too, not just the insert path.

The edge case I care about most is sum(qty) when no rows match: it would come back NULL and toInt() would read it as 0. At the points I check there is always a row, so the 20 and 10 comparisons still tell the cases apart. I also leave TRUNCATE datStaffDay out of the list, because I haven't confirmed how TRUNCATE privilege is handled for this table. I'll only add it if the grants clearly refuse it.

The test should pin down four things. A temp table of the same name does not capture the triggers' writes. Direct UPDATE, DELETE and INSERT on datStaffDay are refused for approle. The totals are unchanged after those attempts. The clerk's own deletions in datScan still carry through to the daily figures. If the trigger functions use a fixed search_path or schema-qualified names, this should pass as soon as the grants are in place.